When a library shape is chosen for a part in add or replace mode, the design's Cache silently keeps its own older copy whenever a shape of that name already exists. This happens even when the library's footprint has since been edited. The user should be told about the difference and choose which version the design keeps, or cancel. Separately, Copy to Cache should already be enabled for a library shape that is selected as the browser opens.

Right now TakeChosenShapeIntoCache hands the chosen library shape straight to the Cache's CopyShape with an empty name. If the Cache already has a shape by that name, the design keeps whatever it had, so an edited library footprint never reaches the design and nobody is told. Only the design's copy or the library's copy can survive under one name, so I have to ask. A new IsSameShape comparison on the shape library lets me skip the question when the two shapes match. Yes means the library's shape replaces the Cache copy. No means I return the existing Cache index. Cancel returns -1. The header comment on TakeChosenShapeIntoCache should describe this.

Yes has to do the same work as OnCopyToCache: resize the pad nets of every part using the shape and rebuild the net pins when the pin count changes. It also has to refill the planes around both the old and the new pad areas. So I move that body into a private UpdateCacheCopy(int shape). It returns false when ReplaceShape refuses, and a refusal means -1. Tests should cover No and Cancel in both add and replace modes, and Yes in replace mode, and check the pin counts and pad counts afterwards. Once the user answers Yes the shapes match, so a later attempt must not ask again. I also need a test that the planes get refilled.

Copy to Cache stays disabled when the browser opens with a shape already selected. I want UpdateButtons to decide this from m_nPreviewShape, alongside its other checks.